When the device links are opened, the BLE presence probe runs only after the cable and receiver links are open. By then the driver libraries' monitors may already be using hidapi from their own threads. The probe should finish before any link monitor starts, so hidapi is never used by two threads at once.

Today DeviceLinks::Open opens the cable through OpenLink, then the receiver, and updates indicators. Only at the end does it call m_bleProbe, just before computing m_anyLinkConnected and posting device state. The probe uses hidapi, and hidapi keeps process-wide state that is not safe to share between threads. Once OpenLink has run for a link, that driver's monitor can be touching hidapi on its own thread, so the late probe can race with it.

I'll call the probe first, keep its result in a local, and assign m_blePresent at the same point as before. That way the stored value and the state posted afterwards don't move. Adding a lock around hidapi would reach into driver code I don't control, so reordering is simpler. An unset probe still gives false. The test should log the probe call and check that it appears before the cable's Set_VIDPID.